When more requests are started than the connection limit allows, the extra ones queue inside the transfer layer. Today each queued request already holds a fully prepared curl easy handle with its buffers, and that costs kilobytes per request. A crowd of alarms can mean tens of thousands of requests waiting, so the memory adds up. A queued request's timeouts are also set long before it actually gets a connection. Waiting requests should hold no handle at all and get one only when their turn comes. Their per-request options, timeouts included, should be set at that moment.

Right now the caller in perform_async_request asks m_transfers for a handle through handle(), fills in address, method, headers and timeouts with prepare(), and passes the finished CURL* to transfers::start. Then start builds the transfer object and sets the post fields, error buffer, prereq callback and socket open/close callbacks on that handle. After that it either calls add right away or, when m_transfers.size() is not below m_max_connections, parks the transfer in the waiting list. So every parked transfer pins an easy handle for as long as it waits. That is the cost I want to get rid of: a handle with its buffers weighs kilobytes, and there may be thousands waiting.

The underlying issue is that handle acquisition and option setting happen when the request is submitted, not when it is admitted. The waiting list already exists to keep libcurl from walking its own pending queue. It just holds the wrong thing. The fix is to make a transfer carry a recipe for its options instead of a handle. The obvious cheaper alternative is to keep passing a CURL* but have start copy out the options. libcurl gives no clean way to read options back, though, and the caller's prepare already takes a raw handle. So a std::function<void(CURL*)> that the caller builds from the same prepare call fits with the least churn. I'll name that type preparation and make it part of the transfers interface.

The transfer struct therefore stores the preparation. Its easy pointer starts as nullptr and stays so while waiting, and it goes back to null when the handle is returned. All handle work moves into add. add calls handle() itself, records the handle in the transfer, runs the preparation, and only then sets the body, error buffer, prereq data and socket callbacks. Moving these into add also keeps the order right, because the caller's options are applied before the transfer layer's own. handle() no longer needs to be public, since only add uses it now, so it moves to the private section. Its comment about reusing reset handles moves with it.

On the caller side the lambda has to capture what prepare needs by value: the method, the address, a with_body flag, and the raw pointer to the received string. The unique_ptr moves into start, but the string it owns stays at the same address inside the transfer, so capturing received.get() beforehand is sound. The lambda also captures this. That probably holds because the client outlives m_transfers, but it's worth a look. A side effect I want is that timeouts now count from when the request gets its connection, not from submission, so a long queue no longer eats a request's time budget. The header comment on start should say so.

Edge cases. A request abandoned by still_wanted before being sent must still release its handle correctly. Since easy is only set in add, the cleanup path for never-admitted transfers must not touch a null handle. A request admitted immediately behaves as before. If curl_multi_add_handle fails in add, the existing error path still has the handle in the transfer to give back.

For tests, I'd start more requests than max_connections and check that the waiting ones hold no handle. One way is to count handle creations, or to check that prepare is called only when a slot frees up and in submission order. I'd also check that a short timeout on a queued request does not expire while it is still waiting. And I'd check that a waiting request whose owner is dropped is skipped with no callback and no leaked handle.